A room transfer can be dated earlier than the patient's last transfer in the same admission. The move history then runs out of order, and charges and reports built from it go wrong. Please refuse such a date. The transfer may not be dated before the most recent move, which is the last transfer or, if there is none, the admission. The message should name that moment so the clerk can fix the date. Nothing may be saved. The rule must also hold when another station saves a transfer for the same patient while this clerk is still filling in the window.

When `clsAdmission::RoomTransfer` runs, it reads the admission and returns 0 if the new room matches the current one. After that it goes on to take rooms and write. I don't see it comparing the typed `transferDate` with anything. The window probably checks the date against the admission and today; the test `dateMustLieBetweenAdmissionAndToday` suggests that. Nothing looks at `Patient_Data.tbAdmRoomTransfer`, so a second transfer can be dated before the first. Checking only in the window would also leave a gap. A transfer saved at another station after the clerk's check would go unnoticed.

I'll write one method, `TransferOrderRefusal(IDNum, transferDate)`. It returns an empty string when the date is acceptable and the message text otherwise, so the window can show the message and the save can throw it. The method reads `AdmDate` from `tbPatient` and the newest `TransferDate` from `tbAdmRoomTransfer`, ordered by `TransferSeq` descending. It truncates both, and the typed moment, to the minute. Moves are typed to the minute, so a stored value with seconds must not reject a move typed in that same minute. The comparison is therefore `>=`, and an equal minute passes.

The earlier moment to compare against is the last transfer. The exception is when the last transfer is stored before the admission; then the admission is the later moment and I use it. The wording of the message changes with that choice: "before the last transfer of this admission" or "before the admission". The moment is formatted with `QLocale::c()` as `MM/dd/yyyy hh:mm AP`, so the text does not depend on the machine's locale. If there is neither a row nor a date, there is nothing to order against and the method refuses nothing.

Inside `RoomTransfer`, I first call `DischargeRecords::holdAdmission(m_conn, key)` and only then ask `TransferOrderRefusal`. If the refusal text is not empty, I throw `Refusal`. Holding the admission row before reading makes a transfer committed elsewhere visible, or makes the other save wait for this one. Otherwise two stations could each pass the check on stale data. This check sits after the same-room return, so a no-op does not lock anything. It also sits ahead of the room-taking section, so probably no room lock needs giving back. I still need to confirm that the rollback path covers the throw.

Tests should cover dates before, on, and after the last move, with and without a prior transfer; `transferFollowsTheLastMove_data` fits that. `transferSavedElsewhereMeanwhileIsARefusal` should cover a transfer saved at another station between the window's check and the save. In that case the save must refuse and leave the footprint unchanged.